In the simulator's 3D view, revoxelising the world happens on the event-loop thread. The 240 × 48 × 240 grid and its column cache are rebuilt on every third tick, so updates and input stall while it runs. The work should move off the event loop. The view should keep drawing what it last had while a rebuild is under way, and the result should come back through the normal update path. A result that the world has already outrun should not overwrite newer state.

Today the message set has View3dReady, which carries only the shared view that the make-view job built. Revoxelisation itself goes through revoxelize_world, which takes the cell's lock and rebuilds the grid in place on the calling thread. To move that into a job, the view lends its grid and cache out as LentColumns and they come back later. Jobs talk to update only through messages, so I need a new Msg alternative, View3dRevoxelized, that carries the lent columns. I hold them in a shared_ptr, most likely so the message stays copyable. Adding it to the Variant means the static_assert on variant_size_v moves from 81 to 82. The update side and the job launch still need wiring elsewhere.

The job's result has to be checked against the world's progress. LentColumns already records the epoch the job started from, and a loan number so that only the last loan can come back. The view also needs to know which world it first showed, so I'm adding epoch and ticks to View3dReady. With those, update can tell whether the first view is already stale and ask for a revoxelisation at once.

Tests should cover several things. The grid is lent while a job runs. Landing the columns restores the same boxes that the synchronous reference produces. A request made during a running job is marked pending and runs after the job lands. Columns from a superseded loan are refused.